Find in a log is unusable on a file that has a line of hundreds of megabytes. To test a line for the pattern, search decodes the whole line into memory. The view already shows such long lines in parts, addressed by column, but a found match is still placed and selected as if every text unit were one column. Find should work on these lines, forward and backward, without holding the whole line. It should select exactly the matched columns and continue correctly with the next find. Ordinary lines should behave as they do now.

Today, DocumentSearch handles a line in one of two ways. For the starting line and the verify steps, it calls lineText, which decodes the whole line into m_text, and then runs FindInLineForward or FindInLineBackward on it. For a run of lines, readLines reads their bytes into m_raw and decodes each one with DecodeLineBytes and ShowLineText into m_lines. On a line that crosses LongLineBytes, either path builds a u16string the size of the line, plus the raw buffer. LogDocument::Find then takes col and the pattern length and sets the selection to col through col + length - 1. It sets the next find position to col + length when searching down. That arithmetic assumes one unit per column, which a long line shown in parts by column need not follow.

My plan is to search a long line in fixed pieces of LongSearchColumns columns, 2^18 of them. Each piece is read straight from the file at the byte range its columns cover, widened by 4 bytes on each side so a character cut at an edge still decodes. The piece goes through DecodeLongLinePart, which also fills m_columns with the column of every decoded unit. That gives me a unit-to-column map, so the hit's start column comes from m_columns[c]. Its last column comes from m_columns[c + size - 1], carried in a new endCol on SearchHit. In Find I use endCol when it is set, keep col + length - 1 otherwise, and advance a downward search to last + 1. I could instead grow lineText to read a window, but the piece decoder already exists for the view and already knows the column mapping, so I reuse it. Long-piece text is decoded without the show transform that ShowLineText applies to short lines. It is case-folded the same way, with FoldAsciiCase.

The boundaries need care. Each piece only claims occurrences that start inside its own columns. It decodes LongSearchContext columns before its start, so the whole-word test can see the preceding character. It also decodes an overlap of four columns per pattern unit plus that context past its end, so a match that starts near the end is complete. Forward, I search from the unit at the piece's first column and accept a hit only if its column is below the piece's end. Backward, I walk pieces down from min(startCol, columns). The decoded range is capped at that limit and the search stops at the unit for the limit, so a match cannot run past it. Any hit starting at or after the piece's end belongs to the piece above and is skipped by searching again below it. If a read fails, the long line yields nothing.

For byte-mode patterns I add a cheap filter. If the raw bytes contain neither the rarest pattern byte nor, when ignoring case and it is a letter, its uppercase form, the piece cannot match, so I skip decoding and leave m_text empty.

A few places have to learn about long lines. verifyForward and verifyBackward dispatch to longForward(line, 0) and longBackward(line, LongLineMaxColumns). readLines leaves long lines empty in m_lines, and for a single long line it skips the read entirely. The line-run loops call the long searches in their place. The per-line test is byte length greater than LongLineBytes, the same test the document uses. LineTextBytes is probably needed to leave out the terminator, and its behaviour on an open last line is worth a look.

Tests should cover several cases. A match straddling the 2^18-column boundary should be found once, forward and backward. A whole-word match right after a piece start should be accepted or rejected correctly from the context before it. A case-insensitive byte pattern should be found when only the uppercase form of its rare byte is present. A long line containing characters where units and columns differ should select exactly the matched columns. Repeated find-next and find-previous should visit every occurrence with no skip or loop, and short lines should keep their present behaviour.